The sound-object test fixture carries its own copy of a COM-creation helper and spells out the IUnknown interface GUID as a raw string. Other test files already rely on shared helpers for this kind of thing. The test should use the shared ones, so that the same code does not drift apart in two places.

Right now the SoundObjects fixture has its own static create(classId, interfaceId, object). It calls CoCreateInstance with CLSCTX_INPROC_SERVER and runs both ids through guidOf. ModesRegisterTheThreeClassesOrNone then passes the literal "{00000000-0000-0000-C000-000000000046}" as the interface. The literal is opaque to a reader. The helper is probably duplicated wherever other tests create COM objects by string id. Across the test tree I am already folding per-file helpers into shared support, such as the tarne runner and a setWindow helper, and dropping tests that others already cover.

So I drop the local create and use the shared create together with a named kUnknownInterface. The shared helper must have the same signature and the same CLSCTX_INPROC_SERVER context, or the expectation against c.creation would change meaning. I still need to check that the fixture's base or shared header provides both names. The test loop stays as it is. It still checks every class in every mode, names the mode or "null" in the failure message, and releases any object that was created.